Window tests that close the main window write its settings. Any test that forgets to point settings elsewhere writes them into the real user's configuration. I want every window test to use a throwaway settings location automatically, without each test class having to set it up.

Right now TestFrmMain and TestFrmLines each have an initTestCase that turns on QStandardPaths test mode, forces the INI format and points the user-scope INI path at a TempFolder member. That works only for classes that remember to copy those lines. A new window test that leaves them out would write into the user's real settings when the main window closes. The shared helper file that holds waitForModal is compiled into the window tests, so I am putting the redirect there. It will run through Q_COREAPP_STARTUP_FUNCTION, which fires when the application object is constructed. That is before any slot runs and before any window reads or writes settings, which is earlier than initTestCase.

The TempFolder has to outlive every settings write, so I am making it a function-local static rather than a member. It then lives until program exit. Once the helper does this, the two initTestCase bodies and their settingsFolder_ members become redundant, and I will delete them. Any other window test with the same setup probably needs the same cleanup, so that still needs a look. A test worth adding is one that closes the main window and checks that the settings file appears under the temporary folder and not under the user's.